The code base does not follow one formatting style. Some long lines are wrapped the old way and some spill past the column limit, so a formatter run leaves diffs behind. The goal is for every file, including the test helper that builds large conversion tables, to match the project's formatter output, so later changes show only real edits.

In LargeTable, the loop over units builds each "i+1=u<i> : u<i+1> : x*3+1 : (x-1)/3" line. Its concatenation is broken after the third to_string call, with the remainder continued under the right-hand side. The formatter configuration now in use probably has a wider column limit and breaks after the assignment operator instead. So the whole expression should move onto one continuation line, indented under "text +=". Other files get the same treatment: long initialisers and assignments wrap after "=", one-line case labels and catch blocks are collapsed, and closing namespaces get comments.

This is a pure layout change. The string content, the \r\n line endings, the final "x*7 : x/7" entry and the loop bounds all stay the same, so the generated table is byte-for-byte identical. I am not hand-tuning the breaks. I take exactly what the formatter emits so that the next run is a no-op. No new test is needed. The existing tests that use LargeTable should pass unchanged, and that confirms the behaviour did not move.